The SUM and PROD whole-array entry points (_SUM_I4, _PROD_C and the rest) are generated by one macro that builds each exported name by token pasting. Nobody can grep for where a given symbol is defined. The same is true of the DIM forms. The headers also include their neighbours by bare file name, so they only build with a flat include path and can pick up the wrong file if the names clash.

Every exported symbol should appear written out in full somewhere in the sources, and includes should name the directory they come from. The exported names, signatures and results must not change.

Today this header ends with F90_WHOLE_ENTRIES(PFX, name, O), which stamps out ten entries per operation. The integer kinds I1, I2 and I4 go through F90_WHOLE_VALUE_ENTRY. I1 and I2 return int32_t, J returns int64_t, and S4 and S return long double. C4, C, D and Z go through F90_WHOLE_ADDRESS_ENTRY, writing a morvex::Complex8, Complex16, DoubleDouble or Complex32 into the caller's slot. Each symbol comes from _##PFX##_I1 and similar, so the literal string _SUM_I1 exists nowhere in the tree. The sibling header for the DIM form has the same shape in F90_DIM_ENTRIES.

The fix I want is to delete the bundling macros and keep only the single-row macros. Each including file then lists its rows with the symbol, thunk name, result type and element kind spelled out. I considered keeping the bundle and adding a comment listing the names, but that comment would drift. Keeping both forms would leave two ways to declare an entry. The extremum and by-reference headers are moving the same way, so every header ends up following one rule: a row names its symbol whole. I'll reword the comment above F90_WHOLE_VALUE_ENTRY to say the rows live in the tables of sum0.cpp and prod0.cpp. It should also say that values come back in registers, while COMPLEX and REAL*16 results go through the caller's slot.

That puts the work in the including files. sum0.cpp and prod0.cpp, plus the DIM-form files, must each write out all ten rows with the right O. The easy slips are:
- giving S4 a float result instead of long double;
- using the value form for D;
- dropping a kind.

The includes become prodsum/kinds.h, prodsum/presum.h, array/reduction.h and array/walk.h. The build's include path has to reach the directory above these. The morvex value types these macros name probably now come from a shared types header; I still need to check it is reachable through kinds.h or another include.

A test should compare the exported symbol set of the library before and after: same names, and none missing or added. It should also run each of the twenty whole-array entries, for example sum and product of a small array of every kind, with and without a mask. That check confirms the by-value and by-address return conventions still hold.